The table builders for these tax forms lay out many rows holding two equal-width boxes, such as amounts, computed totals and similar fields. Each row is written out by hand: a row index is grabbed, then every box gets its own call with a column offset, a span and a caption that repeats the box number ("33. Kwota odliczenia"). This is verbose and easy to get wrong, since the number in the caption can drift from the box id or an offset can be mistyped. The goal is to state such rows compactly while producing exactly the same boxes, positions and captions.

Today `zbudujTabele` builds each two-box row in three steps. It takes `r = w(section)`, pushes a `Kwota` or `Wyliczone` box at column 0 with `.Span(6)`, and pushes a second one at column 6 with `.Span(6)`. The caption is a literal that starts with the box number, so 33 appears twice in the same call, once as the id and once inside "33. Kwota odliczenia". In section B.2 this happens for boxes 33 to 36. It happens again for 38/39, 64 to 67, 68 to 71 and 75 to 78. The other builder has the same pattern for 25 to 28.

The cause is simply that there is no row-level abstraction. Every box repeats the section, the shared row, the column arithmetic and the number prefix. The number and the caption prefix are typed separately, and nothing keeps them consistent.

I'll express each such row as one call to `DodajWiersz`. It takes the table `t`, the section, the row from `w(...)`, the span per box, and a list of entries. Each entry is a `BoxKind`, a number and a bare caption: `Amount` where `Kwota` was used and `Computed` where `Wyliczone` was used. The helper has to place the entries left to right at multiples of the span (0 and 6 here) and build the caption as the number followed by ". " and the text. That way the prefix comes from the id and cannot drift. I prefer this to a loop like the one already used for the "koszty nieodliczone" pairs. That loop fits a regular numbering sequence, but these rows have distinct hand-picked labels, so a literal entry list reads better. I'm leaving the irregular rows alone. The 73/74 row mixes a masked field of span 4 with checkboxes of span 8 and extra options like `Format` and `Dlugosc`. The 79 row uses `Kratki` with `kTakNie`. Forcing them into the helper would need more parameters than it is worth right now.

Call order matters. Each original row called `w(n)` exactly once, before both boxes. Passing `w(2)` or `w(3)` as an argument still calls it once per row and in the same sequence relative to the surrounding `Naglowek` and `Wyliczone` calls, so the row numbering stays the same. Box order within the table must also stay left box first, then right box. Other code may look boxes up by position, though that probably isn't the case. The section argument must match what was passed before: 2 for the B rows and 3 for the C.1 and D rows.

In this file `r` is still needed for the loop, the 73/74 row and the E section, so its declaration stays. In the other builder, rows 25 to 28 were the only use of `r`, so `int r` goes away there along with the conversion. Any other builders with the same two-`Span(6)` pattern would probably benefit too, but I'll check them individually rather than assume.

A test should build the table before and after and compare every affected box. It needs to check the id, the kind (Amount versus Computed), the section, the row, the column (0 or 6), the span of 6, and the exact caption text including the "NN. " prefix and the Polish characters, for example "66. Kwota przysługująca podatnikowi". It should also assert that the total box count and the row indices of later boxes, such as the `Naglowek` for E and box 79, are unchanged. That catches an extra or missing `w` call.